The update panel is missing several controls that the maintenance workflow relies on. There is no way to run a configuration (INI) script from the panel, to back up or restore presets, to back up or restore voices, or to save the EEPROM as a BIN file. The "Presets 0 to" field also gives no hint about what to enter. Please add these controls with the usual captions, tool tips and status-bar hints, and fit them into the existing layout. The preset and voice buttons should be enabled and disabled together with the drop-down menus. "Save EEPROM (BIN)" should stay usable even when there is no link.

Today the panel builds its push buttons through a file-local `button` helper. That helper sets the caption, object name and accessible name, and it applies the hint as both tool tip and status tip through a local `setHint`. The Updating box holds Finalize, ReInit and ReBoot. The "Use the Zarvox.5 Updater for fully automated updates!" caption sits in the third column of row 2, and the red "Activate" reminder spans all three columns of row 3. The lower area is a single horizontal row: the Preset Backup/Restore group box with only the "Presets 0 to" caption and the last-preset field, then the FTDI column with Cancel DSP Update and Send ZudiRiza. None of the missing operations has a control, so that is what I need to add.

The hinted-button logic is about to be needed outside this file, because the main window registers bitmap buttons by caption in a shared registry too. So I will stop keeping a private copy and use the shared `captionedButton` from shell/ui/hinted_controls.h instead. Keeping the local helper next to a shared one would let the two drift apart, especially in how hints reach the status bar. The remaining `field` helper still applies hints, so the hint setter it calls probably has to come from that same header now that the local one is gone. I need to check that it compiles and behaves the same.

For layout, Execute INI goes into the third cell of row 2 in the Updating grid, beside ReInit and ReBoot. That pushes the Updater caption down to row 3, column 2. The Activate reminder then spans only two columns so the two don't overlap. The lower area becomes a vertical column. The preset group box gets Backup Presets and Restore Presets after the last-preset field, before the stretch. Under it sits a row with a small grid (Backup Voices, Restore Voices, Save EEPROM (BIN)), a stretch, and the existing FTDI column. The FTDI buttons keep their captions and hints. The last-preset field gains a hint saying the count is 1..99 and that a lower value transfers faster. Its validator is unchanged.

Building the widgets is only half of the job. The header needs the new button members plus the script entry points. The state pass has to switch the preset and voice buttons together with the update and SD-card menus. Execute INI has to go into the operation buttons. Save EEPROM must be left out of every switched list, because it is meant to stay usable without a link. The click handlers and the named-action registration also belong elsewhere, and I should make sure every new button is wired, not just placed.

Edge cases are mostly about layout collisions. Grid cells must not be double-occupied after the Updater caption moves. Execute INI has no hint yet, and the empty-hint path in the shared helper has to leave the tool tip unset rather than blank. The voice buttons are created with the area as parent but live in a nested layout, so ownership and visibility should still work once `column->addLayout(row)` attaches everything.

Tests should pin down the enablement table column by column. Execute INI should follow Board Info/Finalize/ReBoot/ReInit. The preset and voice buttons should follow the menus. Cancel DSP and Send ZudiRiza should follow the FTDI-only flag. Save EEPROM should be its own column, usable in every state. The object names should be checked because tests find widgets by them, and the last-preset hint should appear in the status bar on hover.